The main window still talks to the tape and currency pages in a fragile way. It casts entries of its page array to the concrete types, hides the tape's currency chooser by finding a child widget by object name, and focuses the register table through a string-named meta call. If a page renames a widget or method, these links break silently at run time instead of failing to compile.

The window should reach these two pages through typed, compile-checked calls. The pages also need a way to get the report directories and report-related services from the host. The include paths must follow the new module layout.

Today BuildPages creates the tape and currency pages straight into the pages_ array. A little further down it takes them back out with static_cast to connect them. One connect sends registerSlotsSaved to RefillCurrencyList, which is fine. For registerEditorOpened, though, it uses a lambda that finds "pnlInValutaCounterVal" inside the tape page and hides it. In TabStripKey, Key_V calls QMetaObject::invokeMethod on the currency page with the string "FocusRegisterTable". Both the lookup and the string call depend on names the compiler never checks. If either name drifts, nothing happens when the user acts, and no error is reported.

The cause is that the window keeps only PageWidget pointers, so anything page-specific has to go through a cast or through Qt's string-based lookup. I will keep two typed members, tapePage_ and currencyPage_. They are forward-declared in the header so it does not pull in the page headers. They get filled when the pages are constructed, and the same objects also go into pages_. That removes the casts, which were only correct as long as the array indices matched the types. Hiding the chooser becomes the tape page's own job, through a CloseCurrencyChooser slot. This keeps the chooser's object name private to the tape page, instead of having the window reach into its widget tree. For the same reason, FocusRegisterTable has to be a public method on CurrencyPage so it can be called directly.

The pages also need report configuration: the report and export directories, plus the dialog, chooser and printer seams. I will add a Reports() override to PageHost that bundles shell_.ReportDir, shell_.ExportDir, those three seams and the window itself as parent. This avoids making each page dig through Shell() and GetSeams() on its own. Because this is a new PageHost member, every other PageHost implementation, including the fake hosts in the page tests, probably needs the override as well. I still need to check them.

The include paths change to the new layout: label_look moves under kit, the pages move under ui subdirectories, the copy offer header is renamed, and the report host header is added. The header's page_host and page_widget includes move to kit too. One edge case is that currencyPage_ is dereferenced in TabStripKey without a null check. That is only safe if the tab strip cannot receive keys before BuildPages has run, which I believe is true but want to confirm.

Tests should cover three behaviours through the window. With EditorFromInput set, V on the tab strip focuses the register table. Saving register slots on the currency page refills the tape's currency list. Opening the register editor hides the tape's currency chooser if it is showing.